When a plug-in folder exists but cannot be listed, no plug-in loads from it and the log says only "0 Plugins loaded". This happens when the program is installed below a folder whose name is not UTF-8 text, or when the account may not read the folder. The user cannot tell why nothing loaded. The folder should produce exactly one refusal line that names it and gives the reason: either its path is not UTF-8 text, or the system's error text such as "Permission denied". The plug-in count should stay at zero.

ListPluginFiles reports its results through RefusedPlugin entries, and each entry's logLine reads "Plug-in not loaded [path]: reason". That covers duplicates, libraries that do not load and files writable by group or others. A folder that yields no entries probably produces nothing at all. A folder whose bytes do not decode as UTF-8 likely cannot be reached through a QString-based listing, so it comes back empty. An unreadable folder also comes back empty, and its errno is lost. In both cases the user sees nothing explained.

I want to use the existing refusal list for this rather than a separate warning. The log line then has the same form as every other refusal, and callers that already print refused plug-ins need no change. There should be one entry per folder, not one per file, because the files cannot be known. Its name is the folder's own file name, so it reads sensibly wherever the name is shown. The reason for a non-UTF-8 path is fixed text: "no plug-in is loaded from this folder: its path is not UTF-8 text". For a failed listing the reason is that same prefix followed by strerror of the errno, decoded from the local 8-bit encoding. The listing itself probably has to work on the encoded bytes through fileops, so the real errno is available. Given that other work lets paths::bundledDir return folders beside a program whose folder is not UTF-8, such paths will now actually reach ListPluginFiles.

One awkward edge is root, which reads a mode-0700 folder anyway. When the effective uid is 0, the test runs the unreadable case as nobody through test::runAsNobody, and the check returns whether it passed. The non-UTF-8 folder is made with raw mkdir on encoded bytes, because QDir cannot create it.

For each case, the test should assert the following. PluginCount stays 0. There is exactly one found entry. Its logLine matches the full text exactly. Its name equals QFileInfo's fileName of the folder. The unreadable folder holds a real library, Erase.so, so the test shows that a loadable file inside it does not slip through. The test needs unistd for geteuid, plus cerrno and cstring for the expected error text.